In the products side bar, the entry labelled "自定义显示字段" goes through a command whose id is products.fitColumns and whose declared caption is "自适应列宽". It actually opens the display-fields dialog. The id and caption disagree with what the command does. The products command should be named and captioned after what it runs. The odd sales entry should be explained so nobody "fixes" it wrongly.

Today the main window declares products.fitColumns with the caption "自适应列宽", and the side bar lists it under "自定义显示字段". The products registration maps that id to the screen's displayFields action. So the id, the declared caption and the side-bar caption each say something different, and the action that runs is the field chooser. I'm renaming the id to products.displayFields and captioning it "自定义显示字段". That lines it up with the side bar and the action it maps to. The side-bar entry, the declaration in declareCommands and the products registration map must all change together. Otherwise the id won't resolve.

The sales group has the opposite mismatch. Its "自适应列宽" caption is wired to sales.displayFields. I'm not renaming that one. I'm leaving a comment saying the sales screen has no fitting command and its tree fits columns on every opening. Other users of products.fitColumns (shortcuts, saved settings, tests) probably need a search. A test should check that products.displayFields resolves to the displayFields action and that products.fitColumns is no longer declared.